The shop screen is still not hooked into the game. Its hooks are never installed, and it has no route to the tutorial pop-up system. Players who open the shop therefore don't get the custom screen behaviour, and any shop tutorial never appears. Wire up the shop the way the other game screens are wired.

Right now InstallGameScreensHooks installs hooks for screens like the trophy room, life rewards and town map, but nothing for the shop. The fix is to include CShop.h and call InstallShopScreen next to the other installs. The shop also needs to raise tutorial pop-ups. That logic is reachable from this file through ShowTutorial, which comes in with CTutorialPopUp.h. I'd rather hand the shop a function pointer with SetShopTutorialShower(&ShowTutorial) than have CShop depend on the tutorial code directly. The registration should come right after InstallShopScreen so the pointer is set before any shop code could use it. The shop code probably needs to cope with a null shower anyway.

Class registration has to change too. RegisterGameScreensClasses should register the shop's overlay and button classes, CShoppingPositionMarkerFrameOverlay, CBuildableItemFrameOverlay and CShoppingUpgradeButton, and call RegisterTutorialClasses. A test should check that opening the shop runs the hooked code and shows the expected tutorial.